The scroll-motion tests for back-and-forth mode are spread over two tests. One checks that the text rests 20 ticks at each end. The other checks that it never goes past either end. The second test also drives a ScrollMotion by hand instead of using the Positions helper the rest of the file uses. Merge these into one compact test that keeps the same coverage. The goal is a test suite that is shorter and easier to read.

Today there are two back-and-forth tests. The first calls Positions(196, kScrollBackAndForth, 46) and asserts index ranges in loops: ticks 0 through 21 are at 1, ticks 22 through 43 are at 0, and ticks 44 and 45 are at 1. The second builds a ScrollMotion, calls Advance 2000 times with width 260, and asserts each position stays within 0 and 260 - kFullSlot. Both test the same behaviour, which is a bounded bounce with rests at each end, so I want them in one test named for both properties.

For the resting pattern, I'll build the expected vector: 22 ones, then 22 zeros, then {1, 1}. Then I compare it to the Positions result in a single EXPECT_EQ. On failure this prints the whole sequence, which beats per-index messages. For the bounds, I'll iterate over Positions(260, kScrollBackAndForth, 2000) rather than advancing by hand. This assumes Positions advances the same way the manual loop did, with kFullSlot and kFullGap, so that check probably needs a look. The counts stay identical: 46 ticks for the pattern and 2000 for the bounds sweep. The comment explaining the arrive, turn, rest and step sequence moves into the merged test. Nothing outside this file needs to change, although I may need to include <vector> if nothing else pulls it in.